The main window's status bar has three problems. The waterway panel does not size sensibly: it neither grows to use its configured width nor gives way cleanly when the bar is short, and it is capped at an arbitrary limit instead of its own layout width. When a status panel is removed, it stays around until the event loop runs, rather than disappearing at once. The mouse position panel also shows the position with a datum suffix, even though the default datum is in use. The default datum should appear without a suffix.

In CreateStatusPanels every panel with a nonzero layout width gets a fixed width. The waterway panel then has its minimum reset to 0 and its maximum set to 1000 × scale. Its stretch is 0 like every other sized panel, and only a zero-width panel gets stretch 1. So the waterway panel cannot claim space beyond its size hint, and its upper bound has nothing to do with its configured width. I want it to take its layout width as a maximum only, with no fixed width, and to get a stretch of its own: 4, against 1 for the trailing fill panel. Then it grows towards its width when there is room and shrinks first when there is not. Other panels keep the current rule: fixed width if sized, stretch 1 if zero-width. One edge case needs a look. If the waterway entry's layout width were 0, the maximum would become 0 and the panel would vanish. The layout probably always gives it a width, but I should confirm that.

RemoveStatusPanel calls removeWidget and then deleteLater. That leaves a hidden child under the status bar, still findable by its "StatusPanel%1" object name, until control returns to the event loop. Deleting it directly takes it out of the status bar's layout at once, and FStatusPanels is already updated just before and FStatusIndex right after, so nothing keeps a pointer to it.

UpdateStatusPosition passes a value-initialised TPositionDatum to FormatPositionInGrids. That probably reads as a concrete datum, which is why a suffix appears. Passing {-1, nullptr, QString()} should mean "default datum" and print no suffix. A test should check that the position text has no datum suffix, that the waterway panel never exceeds its scaled width and shrinks below it on a narrow bar, and that a removed panel is gone straight away.